The SystemVerilog parser goes wrong on several common constructs that involve macros and conditional compilation. A port or parameter list with an `ifdef region that holds the comma, as in `input a `ifdef X , input b `endif`, breaks. So does a macro usage in an instance's connection list that expands to named connections of its own, and a constraint brace that holds only macro usages, as in `{ `C(a[i]) }`. Net aliases and drive strengths on continuous assigns are also not handled. The parser should accept all of these and build the right tree for them, so real-world code parses without spurious errors.

Today `Tokens::directive()` and `Tokens::macro_call()` only answer about the token at the current position. The grammar rules, though, need to look ahead. When deciding whether a name stands alone as a declarator, `at_declarator_only` must know whether a backtick token after the name, or after its brackets, opens a directive. The constraint code must also walk a run of macro usages inside braces, measuring each usage's length at a growing offset. Without an offset, a caller would have to move the parser just to ask, which snapshots make clumsy. So I give both methods an `offset` parameter that defaults to 0, so every existing caller keeps its meaning.

Inside, the position becomes `pos_ + offset`, computed as `size_t` so the sum cannot wrap. I check it against `visible_` before any lookup. Past the visible end there is no directive and no call, so both return nothing. Without that check, `grammar_[at + 1]` in the expanded-pieces branch could read out of range. In the no-pieces branch the lookup key is `at` narrowed back to `uint32_t`. In the pieces branch, `kind(offset)` and `kind(offset + 1)` replace `kind(0)` and `kind(1)`, and the returned length becomes `g - at + 1`, which stays relative to the usage's own start. `directive` still returns null whenever `pieces_` is set, as it does now.

The header also gains `touching(g)`, which the connection-list check uses. The callers in the list, declaration and constraint code change alongside. Tests should cover a directive and a macro call found at a nonzero offset, an offset that reaches or passes `visible_`, the `{ `C(a[i]) }` set, a macro standing for named connections, and an `ifdef` that holds the separating comma.